The plugin has no way for users to switch clash (interference) detection on or off, and no docked panel appears for it when the plugin loads. Users need a kyInterfere command that toggles detection without adding an undo step, and the panel should be available as soon as the plugin loads.

Right now the plugin object constructs two command members, m_clipping_object and m_mirror_plane, each taking the plugin pointer. OnLoadPlugIn sets the module state, loads the toolbar collection and returns TRUE. The new interference command is a CRhinoCommand subclass that takes the plugin pointer, so it has to be a member constructed the same way as the others. That means adding m_interfere(this) to the initializer list after m_mirror_plane, which matches the declaration order in the header so member construction and destruction stay predictable. I also want the dock bar to exist once load finishes, so I call CKyrelDockBar::CreateDockBarInstance() after LoadToolbarCollection, while AFX_MANAGE_STATE is still active and resources resolve to this module.

A header member is simpler than registering a separate static command, and it keeps lifetime tied to the plugin. I still need to check that CreateDockBarInstance can safely run inside OnLoadPlugIn. A test should confirm that running kyInterfere twice gets detection back to its original state, that Undo does not step over it, and that the dock bar appears after load.